Once a run locks its folder, later file operations still go through the path the user gave. If someone renames or replaces that folder mid-run, those operations can land in a different folder than the one that is locked. Every path the run builds under its folder should reach the folder it actually locked, for as long as the lock is held.

Right now `TryLock` opens the folder, takes an exclusive `flock` on that descriptor and returns `FolderLock(fd)`, which holds only `handle_`. The lock is tied to the folder's identity, but paths built from the original name are not. A rename after locking quietly splits the two. On Windows I can stop this by opening the folder without delete sharing, so nobody can rename or remove it. Linux has no such share mode. But the directory the descriptor was opened on is always reachable through `/proc/self/fd/<fd>`, and paths under that entry resolve the way `*at` calls on the descriptor would. So the lock hands out that path as its folder. No second handle is needed here: the locking descriptor already pins the folder, so `folderHandle_` stays `kNone`. The constructor then takes the handle, the folder handle and the folder path on both platforms.

Because the object now carries three fields, the move constructor and move assignment must transfer all of them. Cleanup moves into a shared `Release()` that the destructor and assignment both use, and it still only closes `handle_` when it is set. Any callers that build paths from the user's folder probably have to switch to the lock's folder path, and the header needs the new members; both still need a look. One dependency to note: this relies on `/proc` being mounted. A test should lock a folder, rename it, write through the lock's folder path and find the file in the renamed folder. It should also check that a moved lock keeps the path and still releases the lock once.